The feedback pass's preparation step takes the warp quad as an argument even though preparing a pass never uses it. Only the later kernel run needs the quad. The extra argument makes every call longer and suggests, wrongly, that preparation depends on the geometry. Separately, two test files each carry their own identical copy of a small RAII helper that instantiates a plug-in for a given size and depth. The signature should list only what preparation actually needs, and the tests should share one copy of that helper.

Today preparePass takes fast, obj, quad, profile, input, copies, tiles and pass. It works from obj's width and height and profile's fTableFactor, checks the frame size, and fills the code offsets and offset cells. As far as I can tell it never reads the quad. The quad only matters once the pass is prepared, when runPrepared(kernel, pass, quad) walks the frame. Both callers, runFeedbackPassWith and runFeedbackPass, already hold the quad and hand it to runPrepared separately, so removing it from preparePass loses nothing.

I'll remove the parameter rather than mark it unused or store it in PreparedPass. Keeping it would imply that preparation might someday depend on the geometry, and storing it would duplicate what runPrepared already gets directly. Both call sites change, and the shorter argument list lets one of them fit on fewer lines. The order of the remaining arguments stays the same, so no call can silently swap two same-typed values. Other callers may exist, and the compiler will catch any I miss.

In the tests, the walk-picker file and the kernel file each define the same Instance struct. It calls instantiate with a VideoInfoStruct built from width, height and bpp, and calls deInstantiate when destroyed. I'll move it into a shared support header that both files include. Nothing about behaviour changes. The existing comparisons of fast walks against the reference pass should still produce identical bytes, and that is the check to rely on here.